The merge tests check how many rows the dictionaries leave in the store. They do this through a helper that copies every qualifying row into a list, and each caller then asks only for its size. The helper keeps any row whose second '|' field is not "SYSTEM", whatever its first field holds. That means a row without a numeric leading field would still be counted and could hide or fake a mismatch. The check should count only rows that start with a numeric field followed by a second field other than "SYSTEM", and the call sites should read as plain counts.

Today `bookRows()` walks `TestSupport::storeRows()` and keeps each row whose `section(QLatin1Char('|'), 1, 1)` is not "SYSTEM". It returns the list, and every caller writes `bookRows().size()` and compares it with a count such as `2 * 19`, `3 * 19`, or `readEnds ? 19 : 0`. No caller reads the rows themselves, so returning a list only adds noise. The filter is also loose. It looks only at the second field, so a row whose first field is empty or not a number still counts as a dictionary row whenever its second field is not "SYSTEM".

I want `bookRows()` to return an `int` and count with one anchored pattern: `QStringList::filter` with a `QRegularExpression` of `^\d+\|(?!SYSTEM\|)`. This demands digits, then a pipe, then a second field that is not exactly "SYSTEM". The negative lookahead includes the trailing pipe, so a second field like "SYSTEMX" is still counted, just as the old `!=` comparison counted it. Only an exact "SYSTEM" field is left out, as before. I could instead keep the loop and add a numeric check on the first section. The single expression says the same thing in one line, though, and it matches the idea of "a numbered entry that is not a system one" more directly. Because the result is now an `int`, the comment should describe a count rather than a list.

One difference needs a look. A row with a non-numeric first field used to count and now does not. That is the point of the change, but I still need to confirm what `storeRows()` actually emits. If the dictionary rows always start with a numeric field, the expected totals stay the same. The pattern also needs a pipe right after the digits, so a row consisting of digits alone would no longer count.

The file needs `<QRegularExpression>` included, and the three call sites drop `.size()`. Their expected values stay as they are, so the tests still pin down 19 rows per book after a merge, 19 or 0 depending on where a locked store fails, and 3 × 19 when other work runs during a cover download. With the stricter pattern, those totals now refer only to numbered entries.